The selection tests repeat each other. The window-level flood test checks both a mouse-made and a key-made selection, and the activity view's own tests check both ways as well. Each behaviour should be covered once, in the suite best suited to it, so the tests stay quicker and easier to maintain.

Today `selectingWhileLinesStream` makes a selection by dragging from row 2 to row 7, checks that it spans five lines and holds them while the flood runs, then makes it again with a click on row 2 and five Shift+Down presses and checks the same things. The keys half adds little at the window level. The activity view suite is the better home for the Shift+Down selection, since it is where the caret keys get exercised, and I am making its `selectionStaysOnItsLines` test use the keys only. That leaves the mouse drag to this test, with real mouse events across the whole window.

Dropping the second selection means `from` and `to` are bound once. A const structured binding replaces the mutable pair and the `std::tie` reassignment. The header comment also has to drop "or the keys". What the test still pins down stays the same: the dragged selection spans five lines and `holds` keeps them. The rest of the test goes on as now, reading the oldest lines from the top of the scroll bar. Per its comment it also covers Ctrl+C copying and dragging past the bottom edge, which the activity view's edge test now leaves to it.